The fuzz seed corpus holds only one object file, a small square. There is no project-file seed that names real objects, and no task-list seed. A project needs object files it can find by name, with their previews beside them. Seed generation and the fuzz targets should share one way of making a sphere and a square. The optics target should also stop building a new object for every input.

In the fuzz support file, ResetFuzzState currently drops the services and removes the private folder. FuzzState holds only those services and the folder. The seed generator saves a single NewSceneObject(4, 2) as square.cmf and moves its preview into the preview corpus. A project seed that points at objects must name the files the generator really wrote, and the fuzz target has to be able to find them by the same names. So I want a shared helper here, WriteFuzzObjects. It creates the folder if needed, makes an organic sphere with NewOrganicSceneObject and FillOrganicShape, makes the 4 by 2 square, and saves both under the shared names kFuzzSphereName and kFuzzSquareName. If any step fails it returns false, so the generator can stop instead of producing a partial corpus.

I am also adding a FuzzState object that a target makes once and opens each file onto. The optics target sets it in its initializer. ResetFuzzState has to reset that object too, so no state outlives a reset. A test should check that both object files and their preview files appear in the folder, and that a reset leaves the shared object empty.